The file lock class has taken on reading the locked file's contents, with a size cap that callers then have to check again. Reading belongs with the record-file code. The lock should only hold the file and give access to it. The group writer should stop keeping its own duplicate copy of each file's bytes as first read.

Today Dateisperre::inhalt loops over pread on m_fd in 64 KiB chunks until the buffer exceeds grenze or EOF. That means it may return up to one chunk past the limit. Satzdatei's constructor then compares the size to kHoechstgroesse itself and throws 223. So the limit logic is split across two places, and the lock file drags in file-reading and QFileInfo for no reason of its own. The plan is for the lock to expose only its descriptor through fd(). The record-file side reads the whole file through a helper that fstats the descriptor, throws 223 when st_size exceeds kHoechstgroesse, and otherwise reads that many bytes with liesAn.

A file that grows between the fstat and the read could yield a short or capped result. That matches roughly what the old loop did under the lock, but it still needs a look. The constructor, speichere and Dateigruppe::schreibe all switch over. Dateigruppe's m_alt duplicated Satzdatei::m_gelesen, so schreibe can use d.m_gelesen and the vector goes. Tests should pin down that an oversized file throws 223 on open and on save, and that group writes still merge against the bytes first read.